The JSON member accessors have names that don't say what they do. `stringAt` returns a pointer into the object, but `stringValue` returns an owned copy, and the two names don't reveal that difference. `objectAt` and `booleanAt` follow a third pattern. Call sites also repeat the same dance of fetching a nested object pointer and falling back to an empty object. I want the helpers renamed so that borrowing versus copying is obvious from the name. I also want a single way to get a nested object or an empty one. Every caller, including the bridge's run, steer and approval handlers, should read consistently.

Today the JSON helpers are `stringAt`, `stringValue`, `objectAt` and `booleanAt`. `stringAt` returns a `const std::string*` that points into the json, or null. `stringValue` wraps it and returns an `std::optional<std::string>` holding a copy. `objectAt` returns a `const json*` to an object member. `booleanAt` returns an optional bool. Every one of them goes through `memberAt` with a type predicate. Nothing about "At" versus "Value" tells a reader that one lends and the other copies. That matters because the pointer from `stringAt` is only valid while the body lives. In the bridge, `startRun`, `answerApproval`, `steerRun` and `relayApproval` all use `stringValue` on a body that lives only for the handler. The copy is what they need, but the name hides it.

My plan is to rename the lenders to `find…` and the copier to `copyString`. `stringAt` becomes `findString`, `objectAt` becomes `findObject`, `booleanAt` becomes `findBoolean`, and `stringValue` becomes `copyString`. Then the name itself says whether the result can dangle. I'm not making everything return owned values, because the approval-event code reads `command` and `description` through pointers. Copying those just to test for presence would be wasteful, and renaming keeps both shapes available.

In `relayApproval`, the code calls `objectAt(body, "input")` and then writes `input ? *input : json::object()` when passing it to `requestApproval`. I'm adding `findObjectOrEmpty`, which returns a `const json&` that is either the member or a function-local static empty object. The static avoids handing back a reference to a temporary. It is initialised once and never mutated, so sharing it is fine. `requestApproval` receives it where it previously got either a copy of the member or a fresh `json::object()`. I need to check that `requestApproval` takes its argument by value or const reference and copies it, since it must not hold a reference into `body` across the `co_await`. The old conditional yielded a copy rather than `*input` itself, so the lifetime situation is not unchanged.

Behaviour otherwise stays the same. A missing `input` or an empty/whitespace-only input in `startRun` still returns 400 "input is required". A steering message stays untrimmed. In `answerApproval`, a missing `choice` still means deny. An unknown run in `relayApproval` still answers deny with 200. `tool_name` still defaults to "tool", and `tool_use_id` is still optional. Every other user of the old names has to be renamed too: the header declarations, the approval event builder, `toolPreview`, and any `booleanAt` callers. The compiler will flag anything I miss.

For tests, I want to pin down that `findObjectOrEmpty` returns the member when `input` is an object. It should return an empty object when `input` is absent, a string, or an array. It should also work when the outer value isn't an object at all. `copyString` should give nullopt for non-string members. A relayed approval whose body has no `input` should still produce a request with an empty input object.